Two output problems need fixing. When a draw is typed with --estrazione, the report's totals include Cinquina 1 winnings, but the report lists only the Estratto ticket line. The per-wheel hits behind each win and the Cinquina ticket line are missing, so the totals cannot be checked against the lines above them. Also, an archive with very many gaps floods the statistics window's checks list. The list should stop at a fixed number of findings and end with a line saying how many more were left out.

For the typed draw 7 18 33 3 47 in Italian, the summary already says lordo € 86,23, ritenuta € 6,90, netto € 79,33. Above it, the only itemised line is "Schedina Estratto" at € 11,23. The missing € 75,00 from Cinquina 1 is counted but never listed. I want each win itemised per wheel first: the wheel name, the ticket's numbers with hits starred, the points, and the multiplier times the prize, as in "Roma, Cinquina 1: 7* 18* 33* 45 62, 3 punti, 3 ambi × € 25,00 = € 75,00". After those come the per-ticket gross, withholding and net lines, each ticket in order, and the unchanged summary last. The other rows in that table, such as the English one, still need a look, since they probably share the same printer.

For the checks list in frmStatistiche ("lstControllo"), an archive where only Bari is filled for 510 weeks probably produces one finding per week. Listing them all is unwieldy. I plan to stop at 500 entries and add a final item "... e altri N rilievi." rather than silently truncating, so the user knows the list is incomplete. The test builds that archive, opens the window on SistemaPiccolo, and checks that the last item reads "... e altri 10 rilievi.". At exactly 500 or fewer findings, no count line should appear.